Every caller that opens a game file first looks up its on-disk path itself and then opens that path. The sound, book and picture code each repeat this two-step pattern. Opening a file by its Windows-style name should take one call, and the existence check should find files the same way the readers do.

Today sound_file_exists builds the sound file name, asks platform::find_file for a path, and only then passes that path to platform::file_opens_for_reading. To do this it pulls in the audio whole_file header, file_lookup, optional and string. fill_channel in the sound player follows the same path-first pattern, and so does the book loader, which also uses fopen. The cause is that the file helpers take resolved paths, not the names the game uses. Now that WholeFile and file_opens_for_reading live under platform/files and resolve the Windows name themselves through open_found, the lookup belongs inside them and not in every caller.

In this file, then, I pass the name straight to file_opens_for_reading and drop the includes it no longer needs. The existence check and WholeFile::read now share the same lookup, so they find the same file. A test should pin down three things. A sound number whose name cannot be built gives 0. A name that find_file resolves, even with a different case on disk, gives 1. A missing file gives 0.